The runner is supposed to keep a project's earlier report and plot data when a new run cannot finish, but the only proof today is a failed analysis. Nothing shows what happens when the disk fills up while the new outputs are being written. A half-written report or plot file, or a stray temporary file, would silently replace good results. I want a test that runs a project on a genuinely full, small file system. It should check three things: the run exits with status 1, it prints exactly one error line saying the earlier report and plot data are kept, and the earlier output files come through byte for byte.

The existing failedRunKeepsTheEarlierOutputs case covers a run that fails inside the analysis. It checks that no ".vorne-run-" entries are left behind in the directory. That failure happens before any bytes reach the disk, though. The riskier moment is a write that runs out of space partway through. There, the runner probably writes to temporary files and renames them into place, and a short write has to be noticed and turned into the same "kept" message rather than a truncated pier.vr6o or pier.gwi. I should confirm in the runner that write and flush/close errors are actually checked. If they are not, this test should expose it.

I want a real full disk, not a fake writer or an injected error, because the point is the behaviour a user meets. A tmpfs mounted with size=512k is small, isolated, and fills quickly. Mounting needs root, so I skip when geteuid() is not 0, and I also skip if the mount itself fails, for example inside a container. That needs unistd.h. A qScopeGuard unmounts the tmpfs whatever happens, so a failed QCOMPARE does not leave a mount behind. The QTemporaryDir only holds the mount point.

The sequence is: copy steel_pipe_layered in as "pier", run once and require status 0, then read the three outputs. Next, fill the file system with 4096-byte blocks until a write comes back short or a flush fails, and close the filler by letting it go out of scope. Then run again. One edge case is that the first run's outputs must fit in 512k at all. If they don't, the first QCOMPARE fails loudly rather than passing by accident. Another is that the filler leaves a few bytes free, so a small write may succeed before a larger one fails. That is exactly the partial-write situation I want to hit.

The test pins down several things. The status is 1. stderr contains exactly one newline and includes "the earlier report and plot data are kept". Each of pier.vr6o, pier.vr6p and pier.gwi matches its earlier bytes. The new test also has to be declared in the RunnerTest slot list.